Two exporters deduplicate mesh corners by hand, and each does it differently. The vertex collector in one exporter uses its own open-addressed hash table, written inline with bit-packed slots. The glTF mesh builder uses a std::unordered_map. That means two copies of the same idea to maintain, and the map version is probably slow on large models. Both should share one deduplication helper. Output must stay the same: vertices keep first-seen order, and indices point at the same vertices as before.

Right now CollectVertices counts the corners it will emit (3 for a triangle, 6 for a quad) and sizes a power-of-two table to at least twice that. Each slot packs the upper 32 bits of the vertex hash together with the vertex's position in `vertices` plus one, and zero means the slot is free. On each corner it probes linearly. It appends the vertex on a miss. It compares whole vertices only when the tags match. Then it pushes the found index. The glTF BuildMesh does the same job with an unordered_map keyed by Corner, and it appends positions, normals and texcoords as new corners appear. That is the same logic twice, and the hand-rolled copy keeps its bit tricks buried inside a loop body.

I plan to use one `DistinctValues<T, Hash>` in both places. It is built with the corner count as capacity. `Add` returns the index first and a was-added flag second, and the class exposes `Size`, `Values` and `TakeValues`. For CollectVertices this collapses the whole loop to `indices.push_back(distinct.Add(e).first)`, then moves the stored values into `vertices` at the end. For BuildMesh, the attribute arrays can no longer be filled as a side effect of insertion. Instead they are built afterwards from `Values()`, reserved from `Size()`. That works only if `Values()` keeps insertion order, which the helper must guarantee. CornerHash also has to return uint64_t rather than size_t, because the table takes its tag from the upper half of a 64-bit hash. ExportVertexHash probably already yields 64 bits, but I still need to check that.

Edge cases follow. The corner count has to remain an upper bound, or the table must grow. Indices have to fit in 32 bits, as the old packing assumed. Floats with NaN never compare equal, so they simply add new entries, as they did before. Tests should pin down first-seen ordering, index stability for repeated vertices, and identical exporter output on a model with shared and duplicate corners.